When out-of-process plug-ins run in a host and a host failure stops one from decoding, loading an image that nothing can decode ends with a bare "could not decode" error. The user never learns that a plug-in crashed, exited or timed out. The error should give those reasons too.

Right now LoadAndAssign passes LoadThroughChain's result to assign. On any exception it sends the loaded progress and rethrows. Once a module is ready, a plug-in call that fails in its host no longer raises. TSPI::HostFailed reports it to TPluginFailureLog and returns, so that decoding can move on to the next plug-in. When no plug-in succeeds, the chain probably ends in EInvalidGraphic with SPICouldNotDecode, and the reported reasons are dropped.

My plan is to create a TPluginFailureLog for the length of the load. That probably means the log collects only reports made while it exists. I'll add an inner catch for EInvalidGraphic. If the log has reasons and the message is exactly SPICouldNotDecode, I rethrow with each reason appended on its own line. Otherwise I rethrow the original unchanged. Other exceptions, and loads with no host failure, keep today's message. The outer catch still sends progress for every failure. Tests should cover three cases: a host crash during a failed decode gives a message that includes the reason; a clean failed decode keeps the plain message; and a successful decode is unaffected even after an earlier plug-in failed in its host.